When several pages' log writes are grouped into one batch and one row is bad, the whole batch rolls back and every page gets that error, losing rows that were fine. Each page should get its own row written and see only its own statement's outcome.

Right now LogWriter hands strings to GroupCommit and Commit returns a single SqlResult for the batch. A lone statement runs on its own. Several are wrapped in begin tran / commit tran and sent as one batch. That batch stops at its first error and rolls back whole, so one faulty statement hands the same failure to every page in the group. Because GroupCommit fans one result out to all writers, there is no way to report results per statement as things stand.

I plan to pass a pointer to a per-call Pending on Write's stack, holding the statement and a result slot. Commit fills each slot, and the group's own return value shrinks to a bool. On success of a multi-statement batch, every slot gets the batch result. On error nothing was committed, so I run each statement alone and each page receives its own result. The single-statement path already ran alone and still does. The header comment needs to say this. A test should mix one bad statement with good ones and check that the good rows land and only the bad page sees the error. I also need to check that the pointer stays valid until group_.Write returns.